When I click the workspace bar, the toolbar or a menu, the main frame loses track of which editor window I was working in. Commands such as inserting from the context-help list then land in the wrong window, or nowhere. Several things should work like this instead. The editor I last used should stay the target of commands. The Window menu should list the open windows. Cascade and tile should keep the active window on top. All windows on one document should show the same formatting.

Right now ActiveView starts from the MDI area's activeSubWindow. Once the focus moves to the workspace bar, toolbar or a menu, that call returns null, so the code drops to currentSubWindow, which may not be the window the user last typed in. I'll keep a QPointer<QMdiSubWindow> m_pLastActive in the header. OnSubWindowActivated probably updates it whenever a real window activates. ActiveView then uses it before the currentSubWindow fallback. I'm choosing QPointer over a raw pointer so a closed window doesn't dangle, and I'll also check that subWindowList still contains it. With that in place, the help list's entryChosen can route EditInsert to the right editor.

Other pieces go in at the same time. The Window menu's list needs a member, m_windowListActions, to hold the actions it inserts, so each fill can delete the old ones. The recolourer also needs to call a new ShareFormats(editor), which copies the stored formats onto the other windows of that editor's document. Tests should click workspace tabs and check that ActiveView stays on the F6-chosen view. They should also check that the insertion goes there.